The shell-panel GUI tests carry their own long list of headers that the shared GUI test utility header probably already provides. They also leave some visible behaviour unchecked. The histogram plot's x axis is never compared with the grey limits. Nobody checks which view line ends up selected after the selected view is deleted. The preferences form could have overlapping input fields and no test would notice. One check is brittle: it assumes the File menu has a fixed length. The suite should be leaner and should catch these regressions. View-centric zoom behaviour should live with the other view tests.

This file starts by pulling in GoogleTest and Xlib directly, with a clang-format guard to keep their order, and then about a dozen shell and core headers. The sibling GUI test files already start with the shared test utility header and a note that it must come first, GoogleTest before Xlib. I'll do the same here. I'll keep only the headers this file needs beyond the shared one: print, help, startup, viewlink, shell_env and xevents, plus the system headers it still uses. I'm also dropping the explicit math header, yet the new checks call std::fabs. I still need to confirm the utility header brings in math, or the build will rely on an accident.

In SelectionSetsHistogramGreyLimitsAndScale the test only checks that the minGray slider bounds match Histmin and Histmax. The plot in histPlot could still be laid out on the wrong axis and nothing would fail. I'll read back the xyplot data with room for 256 points and expect exactly 256. Point 0 should sit at lo. Point 128 should be the midpoint of lo and hi, allowing a little more slack there because the spacing accumulates in float. The comment records the rule: point i sits at lo + i(hi − lo)/256.

In SelectionViewsAndDeletion the current steps only delete view 1 and check that the lines renumber. The case where a newly added view is selected and then deleted is missing. In that case the selection should land on line 2, the previous last line, and not vanish or jump to line 1. So I'll add a third view, delete it, assert that exactly line 2 is selected, and then reselect line 1 so the existing steps below still delete view 1 as before.

ZoomButtonsKeepTheCentre is about how a DataWin keeps its centre under v_Zoom. It covers the pan origin, the positioner bounds and a mosaic that fits. That is view behaviour, not panel behaviour, and the other changed tests move view-level checks into tests that focus on views. I'll take it out of this file, but I have to make sure its assertions really land in the view tests and are not simply lost.

The preferences test only counts fields: the number of inputs times ten plus the number of checkbuttons must come to 52. It says nothing about layout. Inputs that overlap would still pass. I'll check that each input's y is at least the previous input's y plus its height. This assumes the form lists them from top to bottom, which the existing collection order seems to follow. It also pins down the layout without fixing any particular coordinates.

In MenusShowTheirTablesAndDispatchByLabel, the "number outside a menu" case hardcodes 18. If the File menu gains or loses entries, 18 could become a real item and the test would silently dispatch something. Using file_menu().size() + 1 keeps the number one past the end, whatever the table holds. The zero case stays, and so does the expectation that dlg_log stays empty. After these changes the whole suite should still compile against the trimmed headers and pass as before.